When a game's box score or recap page cannot be written, for example because the disk is full, the game goes on without a word. A half-written page, or a stale page left from an earlier game of the same number, can then be opened as if it were this game's page. Pages should be written whole or not at all. The user should hear of a lost page once, every loss should be logged, and opening a lost page should say it was never written.

Today Write_Page_File opens the page with fopen, writes the head and body with fwrite without checking either call, and reports only whether the folder was made, the file opened and fclose succeeded. A failed write can leave a truncated page under the real name. A failed open leaves whatever page stood there before, which the viewer then shows as this game's page, and nobody is told. I plan to write through files::Write_Whole_File, which writes a temporary and renames it, and to delete any older page of that name when the write fails. The name also goes into a set of lost pages, and Was_Game_Page_Lost lets the page opener say "could not be written" instead of showing the old file. The delete can itself fail, which is why the set is needed and the file's absence alone is not enough.

Telling the user about every loss would mean a message box for each game in a season that cannot write pages. So only the first loss since the last successful write gets a box, or a notice when running headless, and every loss goes to the debug log. A test should fill or block the Output folder and check that no partial page exists. It should also check that the log counts each loss and that a later successful write clears the lost mark. The year index should stay non-negative for negative years.